A source that names its encoding or its kind only in the server's Content-Type header is read wrongly today. A Latin-1 RSS feed whose charset comes only from the server shows garbled titles. A JSON Feed that a page names, and that only its media type identifies, is not read as a feed. The reader should take the server's Content-Type into account so that both cases produce the right headline rows.

SourceRefresh::Fetch hands the status code, body and address to SourceRowsToPublish, or to NamedFeedRowsToPublish for a remembered feed. Nothing from the response head reaches the reader. HeaderValues::Of already picks fields such as ETag, Cache-Control and Retry-After out of the head into Last, but only for the state's caching notes. So ReadSource cannot see a charset=iso-8859-1 given by the server, and it has nothing to tell a bare JSON Feed body apart from unreadable content. I'll add ContentType to HeaderValues, read it with the same field("Content-Type") lookup, and pass Last.ContentType through both publish functions into ReadSource. Both calls sit right after Ask, so Last probably holds the current answer's head there; I should check that Ask refreshes it on every path that reaches those calls.

Adding another HeaderValues field fits better than a separate head parse, because the field lookup already exists. The new parameter defaults to empty, so other callers and tests stay valid, and an empty value means the server sent no Content-Type. ReadSource's documented precedence applies: a byte-order mark first, then the charset of an XML media type, then the XML declaration, then UTF-8. Tests should pin a Latin-1 feed sent with the charset only in the header, which should read "Café". They should also pin a page naming a JSON Feed served as application/feed+json, whose fetched row should have a link resolved to an absolute URL.